The window that creates the electronic invoice XML can only build and validate the file and show schema errors. Several things an operator expects are missing. There is no way to browse the created XML as a tree or as text, no preview with the official or tabular style sheet, and no copy of the file path. There is no control to re-check a file against the schema. The exchange data cannot be edited or creation blocked for an incomplete invoice. Options are not remembered, and the older per-document data file cannot be converted. The window should cover all of this, so the operator does not need other tools.

Today the test file for this window only covers creation, schema errors going to the "Errori" page, and errors being kept per document. The window itself has the parameter tabs, the errors memo and a "Crea XML" button. After creation nothing shows what was produced. There is no tree or text view of the file and no preview. The exchange data kept in the header (`sDati_SdI`, `StatoFE`) and the name of the saved XML cannot be reached. I want to close those gaps and pin each behaviour with a test. The new tests drive widgets by their object names.

I am adding four pages: Xml, Testo, Parametri and Altri Dati. I am adding buttons for Bloccata, Anteprima and Copia xml, plus a menu of actions. The preview must not open a real viewer in tests. So the context gets an `anteprima` callback taking the file and a tabular flag, and `ImpostaServiziCreazione` wires the real one to `VisualizzaDocumentoElettronico`. I prefer this to calling the viewer directly in the window. That call is what the code otherwise suggests, but it would make the behaviour untestable. The test records the calls and expects exactly one "ministeriale" preview right after creation. A second, tabular preview comes when the second radio is chosen and the button clicked.

Edge cases matter. With no file yet, the preview button must be hidden. When an XML name is already stored for the document and the file exists under the year folder, the window should pick it up at start. The code label of the office field switches from "Codice Ufficio" to "Codice SdI" when the SdI radio is chosen, so I check the form label. On the text page, the row and column spin boxes must report the character and its code: row 1, column 2 gives "?" and 63. The tree root is the XML declaration. The expand checkbox must expand the children of `FatturaElettronica`, and "Controlla" must say the file is conforming. It must fill the error memo when I spoil `<Divisa>`.

The "Altri Dati" page shows the SdI values read-only until "CheckBox_ConsMod" is ticked. Blocking swaps the create button for "Bloccata" and hides the create action. On `conclusione` the header must hold the edited first value, keep the eleventh untouched, and record the block and the new state. The XML name is editable only with reserved commands. Whatever the user types, it is stored as a bare name, so "../IT01234567890_00099" becomes "IT01234567890_00099". "Salva Dati Fattura FE in Default" writes to `fileDefault`, which `CaricaDefaultFE` must read back.

Options such as the preview style and expand must outlive one window within a run. A second window in the same test should come up with them set, which probably means a shared options store that the test fixture's state reset clears. Mode 9 converts the older data file without opening a window. It fails when the file is missing. With a 40-line file whose line at index 28 is "UFE123", it loads that value into `Ed_CodUf1` in `sFattutaPa`.

Beyond the test file, the header gains the new context fields, page classes and private methods. The implementation needs the page headers, the archive folder helper and window positions. The test includes grow to match.